Changing a component's file while a job is running corrupts the output. If a file reader gets a new name or stream in the middle of a run, it closes the source under the job, and the new file gets spliced into the output. A file writer whose name or stream changes mid-run ends up with its name swapped while the job still writes. The components should refuse such a change while busy, with "The component is busy.", and the run should finish with what it started. Setting the same name again, or making changes after the run ends, should still work.

The reader's SetFileName returns early when the name is unchanged, and otherwise calls CloseSource and stores the new name. SetStream always calls CloseSource before it hands the stream on. The writer's SetFileName simply replaces the name. Nothing checks Busy(). So a call made during a run, whether from the UI or from the worker itself, pulls the source out from under the job, or renames the writer while its output is half written.

My fix is to throw EAuException(kErrComponentBusy) from all four setters when Busy() is true. The reader's SetFileName keeps its equal-name early return ahead of the guard, so re-setting the current name stays a harmless no-op. The writer's SetFileName does the same. The writer's SetStream is inherited from TAuStreamedOutput, so the guard belongs there, where FStream and FStreamAssigned are set. That way every streamed output gets it. I could queue the change until the run ends instead, but a deferred swap hides the mistake, and callers such as the joiner dialog should disable their file controls while a run is going anyway. A loud refusal is the simpler contract.

Edge cases: a reader that has been Init'ed but not yet read to the end still counts as busy, so it must refuse. After Flush it must accept the new file and report the new TotalSamples. For the writer, the call comes from inside its own run, on the worker, through the source's BeforeRead hook. The check has to hold there too, not only from another thread.

The test should pin down several things. Both setters on a busy reader throw the exact message. The same name is accepted, and reading then still yields the original frames. After Flush the other file loads. For the writer, both refusals happen during RunToDone, and the run itself still finishes without error. FileName stays the original. The output has the full size of 44 header bytes plus the 40000 data bytes, and the memory stream that was offered is left empty.